The emulated handheld hands every file write straight to the host file system, one system call per request. The installer sends files in 4096-byte writes, so a large file turns into a long stream of tiny host writes. Written data should instead be gathered and reach the host file in large blocks, at the latest when the handle is closed. The emulation must stay faithful: reads through the device see every byte written, failures are still reported as disk-full or write-fault, and a file that cannot be completed ends up partial, as after any failed write.

Today `writeFile` checks access and the capacity limit, then loops `pwrite` at `file.position` until all `count` bytes are written, retrying on `EINTR`. On a short or failed write it truncates the file back to `file.size` and fails with `kDiskFull` or `kWriteFault`, depending on what `ErrnoToCode` makes of the errno. Only after that does it advance `position` and `size` and add `grow` to the shared usage. Each 4096-byte request from the installer is therefore its own write to the host, and nothing is ever held back.

I want `FileObject` to carry a write buffer: the pending bytes and the offset where they begin. The buffer holds a single run of consecutive bytes, so a write that doesn't continue it flushes first. That covers seeks without touching the seek path, because a moved position simply breaks the run. When the buffer reaches about 1 MiB it flushes. I keep the capacity check ahead of buffering, so a capacity-limited disk-full still rejects the write at once with nothing taken in. Position, size and usage move forward when the bytes are accepted, exactly as now, so a size query sees the logical file. That size-query path still needs a look to confirm it reads `file.size` and not the host file.

I put the flush in one helper. It loops `pwrite` the way the current code does and maps errors to disk-full or write-fault the same way. There is one new case. Since data now sits in memory for a while, the host file may be deleted behind the device's back in the meantime, for example together with its card folder. Writing to an unlinked descriptor would appear to succeed and lose the data. So I `fstat` first and treat `st_nlink == 0` as a write fault. On any failure I cut the file back to the smaller of `size` and `pendingAt`, take the difference out of `usage->used`, truncate the host file, clear the buffer and record the error. A failure at flush time then leaves the file as a failed write would, although the caller that gets the error may be a later write, a read, or the close.

Reads must see buffered bytes, so `readFile` flushes before it touches the descriptor. I put that flush after the access check so a write-only refusal stays `kAccessDenied`. Close is the important case. The bytes the device accepted belong to the device, so they have to reach the file even when the link has gone down by then. Closing already releases the object whether or not the handheld is there. If the flush fails I call `discardPartial` so the incomplete file is handled like any other partial transfer, and the close returns 0. Success now needs both a complete file and `linkUp()`.

One alternative would be stdio-style buffering on the descriptor. That would hide the failure point and the rollback, and it cannot do the unlinked-file check or the usage accounting. Another would be to flush only on close. That would hold a whole installer payload in memory and push every failure to the very end. A bounded buffer with explicit flush points keeps the error semantics that already exist.

A test should write well over one buffer's worth in 4096-byte pieces, say two and a half mebibytes plus an odd remainder, with a byte pattern that depends on position. It should then compare the host file byte for byte. That proves the boundary flushes and the tail flush at close land in order with nothing dropped or doubled. It would also be worth testing that a read on a read/write handle sees bytes it just wrote, and that removing the file before close makes the close fail.